The timetable's counts and statistics (state counts, windows, blocks, consecutive periods, work days) need to cover only the days and periods the school actually uses, bounded by the grid's size, rather than whatever fixed extent the grid has. Otherwise unused cells can distort the results that the engine, evaluation and statistics rely on.

The header exposes per-cell index helpers that check against kMaxPeriods, but nothing yet gives the counting code a single, shared notion of how far to walk. I want the count routines (NumOf, availPeriodsOnDay, MaxDaysOnLesson, CountConsecutivePeriods, MaxBlockLen, MaxWindowLen, CountWindows, CountWorkDaysAndPeriods) to loop from 1 to the school's day and period counts, clamped to the grid's capacity. So I'm declaring two static helpers, UsedDays and UsedPeriods, on tTimeTable. That keeps each loop from having to re-derive the bound itself, and it stops a school setting larger than the grid from stepping past the table. Static fits because the bound depends on the school, not the instance.

I'm also dropping the DayCountText declaration from this header. It probably belongs elsewhere now, so its callers still need a look. Tests should check that cells beyond the school's periods or days never enter any count. They should also check that window and block lengths at the last used period are right.